Several source files in the restore and browse code have drifted from the project's formatter style. Some lines run past the column limit, and some calls and declarations are wrapped differently from how the formatter would lay them out. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future edits produce clean diffs.

In BrowserTab::_run_restore, the line that declares the const restore_engine::RestoreResult and calls restore_engine::restore_parts(chain, dest, progress, cancel, parts) is too long. The formatter wants the initializer broken before the equals sign. The _restore_done signature is also wrapped after skipped. The formatter would instead open the parenthesis and put all five parameters on the next line, since they fit there. Neither function's logic changes. The stopped computation, the skipped collection and the try block all stay as they are.

This is only a layout pass, so I am not reflowing things by hand to my own taste. I am reproducing what the configured formatter emits, and I am doing it in the same pass across the sibling restore engine and browse dialog sources so the whole tree is consistent. There is nothing behavioural for a test to pin down. The check is that the project builds unchanged and that running the formatter in check mode over these files reports no differences.